The Win32 hosting code does its own UTF-8 and UTF-16 conversion through a helper header private to the hosting layer, while the platform layer has its own Windows text conversion. Two copies of the same conversion can drift apart, so a path or label could come out differently depending on which one a caller used. The file chooser, popup menu, inline text box, OK/Cancel box and child window should all use the platform's shared conversion, so text crosses the Windows boundary one way everywhere. These files should also be rewrapped to the project's line width, with no change in behaviour.

The file chooser now includes the hosting-local text header and calls its `toWide` and `fromWide` in three places. `patternOf` builds the filter patterns with it. `runDialog` converts `request.startFolder` before handing it to `SHCreateItemFromParsingName`. It also converts the path that `GetDisplayName(SIGDN_FILESYSPATH, ...)` returns back to a UTF-8 `std::string` before `CoTaskMemFree`. The menu, text box, message box and child window files include the same header and use it the same way.

The trouble is duplication, not a wrong result I can point to. The platform layer already exposes Windows string conversion under `platform::windows`. Keeping a second copy in hosting means any fix to one, such as how invalid surrogates or embedded nulls are handled, may never reach the other. I want one implementation, and I want hosting to depend on it.

I could keep the hosting header as a thin forwarder to the platform functions, but that leaves an extra name in place and hides where the code really lives. Instead I include the platform header directly in each file. Just inside `namespace VexaGuiHosting` I add using-declarations for `toUtf8` and `toWide`, so the call sites stay short. That keeps `toWide` call sites unchanged, and the one rename is `fromWide` to `toUtf8`, which names the direction more plainly. I apply the same include swap and using-declarations in the popup menu, text box, OK/Cancel and child window sources. Once nothing includes the old hosting header, it can probably be deleted, but I still need to check the rest of the project for users before doing that. While I touch these files I also rewrap the long lines, such as the `ComUse` constructor, the `runDialog` and `startFileChooser` signatures, and the `CoCreateInstance` and `SHCreateItemFromParsingName` calls, to the narrower limit. None of that changes behaviour.

The edge cases sit mostly in the shared helper, not in this file. The chooser already skips the folder when `startFolder` is empty and returns nothing when `path` is null. What I need to confirm is that the platform `toUtf8` and `toWide` handle empty input and non-ASCII text the way the old helpers did. In particular, `toUtf8` must take a raw `wchar_t*` here and a `std::wstring` in the text box. If the signatures don't line up, the build will say so.

For tests, I want to pin the round trip. A start folder and a chosen path with non-ASCII characters, for example accented letters and something outside the Basic Multilingual Plane, should reach the dialog and come back as identical UTF-8. The text box should return exactly the UTF-8 of what was typed. Menu labels and the OK/Cancel caption and message should display correctly. A clean build with the old header removed will show that nothing still depends on it.